At start the service addresses in use come only from the built-in defaults. The settings file's world-top-ten and statistics lines and the address file in the data folder are not combined. Operators need one place where every address can be overridden. The first start should write that file out with the values in use, readable only by the owner because it holds the photo store's password, so that later edits take effect.

The pieces already exist. settingsAddress deciphers one settings line and falls back to a given value. readAddressFile applies key=value lines onto a ServiceAddresses, and writeAddressFile produces them. What is missing is a single step that layers them in order. It starts from ServiceAddresses::defaults(), applies the top-ten and statistics settings lines (a "#" or anything unreadable keeps the default), and then applies the own file in the folder. Reading the file last means an operator's edit wins over the settings lines. When the file is absent, I write it with the values just computed so every key is present to edit. I use QSaveFile so a crash cannot leave a half-written file, and I set owner-only read/write permissions because the photo store password is in it. If the file exists but cannot be opened, I leave it alone rather than overwrite it. Reads are capped at 64 KiB.

The declaration goes in the header beside readAddressFile and writeAddressFile, with a comment giving the order of layers. The test uses a QTemporaryDir, passes an enciphered top-ten address and "#" for statistics, and expects the defaults with only topTen changed. It then checks that the file now exists without group or other read bits. Finally it appends a PhotoStore line, loads again, and checks that the new photoStore value is picked up.